The calibrate command's help text describes how a live run ends in POSIX-only terms: SIGINT and SIGTERM, and pseudo-terminals named /dev/pts/N. On a host without those, this misleads users. The wording should match the platform the tool is built for, as in the other commands.

Today calibrate_usage hard-codes a Unix story in the live paragraph. It says the run ends with SIGINT or SIGTERM. It says that without --http the fit is written when the run ends, or when a /dev/pts/N pseudo-terminal closes, since its number is reused. It says a lost serial line or TCP peer is retried every second. None of that is true in the same words on a platform without signals or numbered pseudo-terminals. The other commands (emulate, record, live, the PNG and scratch-file errors) are getting the same treatment. They pull platform-specific phrases from platform/platform_words.hpp, so calibrate should do the same rather than branching with #ifdefs inside the string.

I'll include that header and splice a TAVRIX_WORDS_CALIBRATE_END macro in, by string-literal concatenation, right after "the run ends with ". The macro must carry the rest of that sentence, the no-HTTP behaviour and the closing newline, because the next literal starts "Exit codes:". A test should check that the help text on each platform reads as a complete sentence and runs straight into the exit codes without a missing line break.